Copying many small files onto a network file system such as sshfs is very slow, because each file's steps are round trips handled one row at a time. Runs onto network targets should work on several rows at once. The temporary-file sweep must stay correct when rows run concurrently.

TemporarySweep today keeps a plain std::set of swept folders. BeforeWritingInto inserts the folder and, if the insert is new, removes stale temporaries older than m_runStart. This is fine while rows run one at a time. Once several rows are worked on at once on their own threads, two rows landing in the same folder could race on m_swept. The set would be corrupted, or the folder swept twice. WrittenFileSystems needs the same kind of guard.

I am adding a std::mutex to the class. Only the insert goes behind it, in a small FirstWriteInto helper. The sweep itself stays outside the lock, so a slow directory scan on a network target does not hold up other rows. A second thread may then start writing into a folder while the first thread is still sweeping it. That is harmless: the sweep only removes temporaries whose status changed before the run began, and files this run writes are newer than that. I am noting this in the class comment. A test should run two rows into one folder at once and check that it is swept once and that fresh files survive.